The game's shared state (the deal's game state, the network role and peer list, the conventions, the player's slot, name, password code and rating, the torg mode, the deal serial) is reached as plain mutable global variables. We want every piece of it reached through a call named like the old variable, such as GameState() or NetRole(), that hands back the live object. The whole code base, tests included, should build and behave as before. This matters because the tests reset and inspect that state between cases, and must keep acting on the one live copy.

This fixture reaches shared state directly. ThirdCardDueFrom sets GameOn, StartState, Contract, TrumpSuit, Leader and Phase on GameState, then plays the first two cards of a trick. TurnAndRuleCheckedOnce resets GameState to a fresh TGameState for each case, copies it into `before`, and then compares Phase, Hands, Table and CardsLeft against that copy. PeersToldAndTheTrickCollectedByRole also assigns NetRole and NetPeers directly and casts NetRole to Byte to build the expected card message. Every one of these reads and writes goes through a bare global name.

Those globals are becoming accessor calls that return the live object, so the bare names here stop compiling. The bidding, hand-input and table-play tests need the same edit. They touch Conv, PlayerSlot, PlayerName, PlayerPasswordCode, PlayerRating, TorgMode and DealSerial. The move is probably about controlling when and where the state is constructed rather than leaving it to static initialization, but this fixture does not depend on the reason. It only has to follow the new way of reaching the state.

I could keep the old spelling by binding a global reference named GameState to whatever the accessor returns. That would shrink this edit to nothing. It would also bring back the construction-order question the accessor exists to avoid, and it would leave two ways to reach the same object. So I write the call at every use, even though that makes the change wide and repetitive. Assignments like `GameState() = TGameState{}` and `NetRole() = c.netRole` only work if the accessor returns a non-const reference. I need to confirm that in its declaration, because a value return would compile for reads and silently break the resets.

There are a few edge cases. `const TGameState before = GameState();` must still take a copy. With a reference return it does, so the snapshot stays frozen while PlayCardFrom mutates the live state, which is what the "unchanged on rejection" checks rely on. `before.Hands[c.seat][c.entry]` reads from the snapshot, so it keeps working unchanged. In `static_cast<Byte>(NetRole())` the call sits inside the cast, and the cast itself does not change. NetGame stays a plain assignment in this file, and so does InfoMode in the bidding test. Whether those two are meant to stay variables still needs a look at their declarations, so I do not convert them by guesswork.

Beyond this file, every other test and production site that names these globals has to switch to the call form in the same change, or the build breaks. That includes SetHand, PlayCardFrom and CardVerdict, which live elsewhere. The table-play fixture also passes Conv() into ApplyDefaultConventions, which needs a reference to the live conventions object, not a temporary.

No behaviour should change, so the existing assertions are the test. The checks still pin down the same outcomes. A card taken from any source gets the same verdict from CardVerdict and PlayCardFrom, and the port stays silent on a rejection. A played card leaves the hand, CardsLeft drops by one, Table[3] holds the card, and Phase becomes PhaseTrickDone. Button 7 goes dark and is then lit again. Peers are told the card according to the role. If the reset between cases ever hit a copy instead of the live state, earlier cases would leak into later ones, so these loops would catch a wrong return type.